In the slalom result dialog, the Final Speed and Final Rope lists in the result table are stretched to twelve lines and can grow with the window, whatever they hold. They should keep a compact size that fits their choices, ideally all in view without scrolling.

Both lists are described with Lines(12), so BindList takes its fixedLines path. That path only sets a minimum width and a minimum height of twelve rows, so each list always reserves twelve lines and can widen or grow with the dialog. Lists described without a line count used to be clamped to at most 6 rows. That is probably why Lines(12) was put here: to keep the speed and rope choices from scrolling.

BindList's default path for lists without a line count now clamps the visible lines between 2 and 12 by item count. It also fixes the list's size to its content width (at least six characters wide) and that height. So I drop Lines(12) from both lists rather than reworking the fixedLines branch, which is meant for lists that show a set number of lines whatever they hold. A list with more than twelve entries still scrolls, and one with fewer than two still gets two rows. The table's spare room now goes to a stretch column on its right. A test should check that each list's fixed height matches its item count, up to twelve rows, and that neither list grows when the dialog is resized.